The call in BuildHead that copies the preamble into the head buffer sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style and keep the formatter check passing. Its behavior must stay exactly the same.

In BuildHead, the head.replace call copies what.preamble into the start of the zero-filled head string. It replaces std::min(what.preamble.size(), layout::PreambleSize) characters with up to layout::PreambleSize characters taken from the preamble. All of that sits on one line that is too long. The next loop already wraps its own head.replace arguments onto a continuation line aligned under the opening parenthesis. So I break the call after the source position argument and align layout::PreambleSize under the first argument.

I only break the line, so the arguments, their order and the result stay the same. I will not reorder the arguments or pull the min into a local variable. Either would go beyond a formatting fix and make the review harder. No test needs to change. Any existing test of the head layout should still pass with identical bytes, and a formatter run should report nothing on this function.